Today a raw image is read as a raw image only when the user passes -r. Given a raw image without -r, the tool treats the bytes as a text dump, and that cannot work. The tool should instead notice from the input's first bytes that it is a raw image and not a text dump, so users need not remember the flag.

ImageForm has IMAGE_DUMP for the text format and IMAGE_RAW for -r, and nothing looks at the bytes themselves. The way to tell them apart is what a raw image can start with. Its first bytes hold a Length (b8 0c, 78 01 or their byte swaps), a template's Version from 1 to 15, erased flash (ff) or zeros. None of these are text. A dump holds only printable ASCII, tab through carriage return, and UTF-8 in notes or comment lines. So I scan up to one block, INPUT_START_BYTES = 512, and call the input raw if any byte falls outside that set. Trying to parse the start as a dump would be a weaker test. A table of which bytes are allowed, built at compile time, is simple and exact.

There are edge cases. A NUL anywhere means raw. So do DEL, an escape, a stray continuation byte, a lead byte missing its continuation, and lead bytes never used, such as c0. A UTF-8 character cut off by the end of the buffer counts as text, and an empty input counts as text. IMAGE_DUMP's meaning widens to cover this case. The callers that read the first block and choose the reader still need to be wired up to this. The tests should cover each of these cases.